Filling a ListBox is slower than it should be. Every added, inserted or deleted item is case-folded to keep the case-blind membership index current, even for lists that are only displayed and never asked whether they contain something. Filling an unsorted list with AddMany in many small batches also reallocates and copies the whole list on every batch. Lists that are only shown should not pay for membership lookups they never make, and batch filling should cost time in proportion to the items added. Contains, IndexOf and AddNew must still give the same answers as today.

Right now ListBox keeps its CaseBlindIndex current at all times. Add, Insert, AddMany, Delete, DeleteRows, SortItems(reindex) and Rebuild each run FoldKeyOf on the items they touch and update index_. Rebuild refolds the whole list. Contains and IndexOf just ask index_. Many lists are filled and shown and never asked about membership, so all that folding is wasted. Separately, the unsorted path of AddMany calls items_.reserve(size + n) on every batch. That reallocates to an exact size each time, so filling a list in many batches copies it again and again, which is quadratic.

My plan is to build the index lazily. I add a mutable indexed_ flag, false by default, and a const EnsureIndex that folds every item into index_ and sets the flag when it is not already set. index_ becomes mutable too, because Contains and IndexOf are const. Every mutator keeps its index update but only runs it when indexed_ is true. Once someone has asked a question, the index follows every later change as it does today. Before that, nothing is folded. Rebuild no longer refolds. It clears index_ and drops the flag. SortItems skips its reindex when there is no index to rebuild. I prefer this to keeping the index always up to date and only making the fold cheaper, because the common case is a list that never needs the index at all.

Contains splits in two. The string_view form folds once and hands off to a new Contains(const FoldKey&). That form returns false at once for an empty list without building anything, then calls EnsureIndex and asks index_. IndexOf already has the key, so it goes through the key form and builds the index on demand. AddNew has to deduplicate against the index, so it must call EnsureIndex before inserting. Its body moves into a private AddNewItems that takes an optional vector of keys. A new AddNewKeyed uses that for callers who already hold each item's FoldKeyOf, so moving many items between lists does not fold them twice. The contract is that keys[i] belongs to items[i], and nothing checks the sizes, so callers must get that right. The existing keep filter keeps the same meaning.

For AddMany I grow capacity geometrically. I reserve the larger of the needed size and twice the current capacity, and only when capacity falls short. That restores amortised constant cost per item.

Edge cases to watch: a Contains on an empty list must not set indexed_. If it did, later adds would fold every item into the index for nothing, though the early return avoids that because it returns before EnsureIndex. Deleting from an unindexed list must not touch index_. After Rebuild, which SetItems probably goes through, stale entries must be gone. Clearing index_ and dropping the flag covers that. I still need to check every other writer of items_, such as TakeItems or a sorted AddMany path, to see whether it touches index_ without the guard.

The test should run the same sequence twice, once with a question asked before any change and once only at the end. It should cover both sorted and unsorted lists and go through AddMany with a duplicate, Add of a non-ASCII name, Insert, Delete, DeleteRows and AddNew. It should then check that every remaining item is found case-blind, that IndexOf points at it, that deleted names are absent, and that SetItems replaces the membership.